Opening an oversized exam file can use far more memory than the file's size. The limit on students is only enforced after the whole JSON document has been built, and the byte cap (160 MB) is set well above anything the program itself ever writes. A file with an absurd number of students can therefore exhaust memory before it is refused. It should instead be refused quickly, with the usual "at most N students" message. The byte cap should match what a full-size exam really needs, and the "too big" message should state the limit in megabytes.

Today `SınavDosyasıOku` reads the file through `readBounded` with a cap of `kEnBüyükDosya`, which is 160 MB. It then hands the bytes to `SınavDosyasıÇöz`, which calls `QJsonDocument::fromJson` on all of them. Any check against `kSınavDosyasıEnFazlaÖğrenci` can only happen once that document exists. A JSON document in memory is many times larger than its text. So a file just under 160 MB made of tiny student objects costs a lot of memory before we get the chance to say it holds too many students. The error for an oversized file also names only the file, not the limit.

Two fixes are needed. First, count the students before building anything, and refuse the file if there are too many. Second, lower the byte cap to what the program really writes for the maximum number of students with a realistic question count. That comes out around 64 MB, so that becomes the cap. The comment on the constant should say that it is sized against files the program writes. Qt has no streaming JSON reader, so I'll write a small byte scanner. It is not a validator. It only has to find the top-level "ogrenciler" array and count its elements.

The scanner tracks nesting depth and whether it is inside a string, handling backslash escapes so that an escaped quote does not end the string. It also remembers the last string it closed. At depth 1, a colon after the string "ogrenciler" marks the next array as the one to count. A comma at depth 1 clears that mark, so a later array under some other key is not counted. Once inside that array at depth 2, each comma at depth 2 separates two elements. Commas and brackets inside student objects sit deeper, and commas and brackets inside names are skipped as string content. When the array closes, the count is the number of commas plus one, or zero if nothing but whitespace appeared. If no such array exists, the scanner returns -1 and the normal parse reports whatever is wrong.

There are edge cases to accept. A key written with \u escapes won't match the raw bytes, so the pre-check misses it. The full parse still runs in that case, and probably still applies its own student limit afterwards; I should confirm that the later check is still in place. Malformed JSON may produce a wrong count. At worst a broken file with a huge array is reported as having too many students rather than as invalid, which seems acceptable. The limit is "greater than", so exactly `kSınavDosyasıEnFazlaÖğrenci` must still pass. The refusal should come from `Okuyucu::sınırAşıldı`, so the message is worded exactly like the existing limit message.

The "too big" message gains the cap in megabytes, computed from `kEnBüyükDosya` so the two cannot drift apart.

Tests should pin down several things. One over the limit is refused with the exact 200.000 / 200.001 wording. Exactly the limit opens, and the last student's name comes through intact. An empty list opens. The generated file should be written to trip up a naive counter: names containing commas, brackets, braces, escaped quotes and a trailing backslash; a class field in the exam object containing brackets; whitespace and newlines around elements; and answer arrays containing null. The existing size test should be re-pinned so that a program-written file at the maximum student count stays under 64 MB.